The "one to N decimal digits and nothing else" check is written out by hand in several places: the lock holder's pid parsing, the minor-number check, and the pass-record parser. The copies could drift apart. I want one shared definition that all of them use, with no change in what each accepts.

In this file, holderPid reads the lock file with a bounded read and drops one trailing newline. It then rejects the text when it is empty, longer than kMaxPidDigits, or has any character outside 0–9. Only after that does it call std::stoll and check that the value is positive and fits in pid_t. The minor-number check and the pass-record code's private allDigits apply the same three conditions. The pass-record copy is already a named helper, so the simplest fix is to move it into the convert utilities as a public allDigits(text, max_digits). Every caller then uses it, and this file includes the convert header.

The behaviour has to stay exactly the same. That means empty text is rejected, a length equal to the maximum is accepted, and signs or spaces are rejected. This keeps the guard ahead of stoll. A test should pin down four things: an empty string, exactly kMaxPidDigits digits, one digit more than that, and a non-digit such as "-1". It should also check that a pid whose trailing newline is stripped still parses.